Install planning today leans on things that are not planning. To tell whether a target file is machine-wide, it splits the path and asks the request's applier, and the runner builds a whole applier just to ask the same question. Planning also borrows its staging-space count and its shell-and-removals work from the staging and apply-record code. On top of that, `plan_install` is one long function that is hard to follow. I want the machine-wide question answered from the install locations alone, the planning pieces to live with planning, and `plan_install` split into readable steps. Behaviour must not change.

Two spots in this file decide whether a path is machine-wide: `take_moved_content` and `files_to_keep`. Both call `split_target_path` and then `request.applier->machine_wide(split->first)`. In `take_moved_content` that check sits in the guard that skips a file, alongside the checks on `install_path`, `lstat`, size and `changed_since`. Two runner functions, `accept_other_accounts_update` and `refuse_repair_over_other_channel`, do the same thing, and each calls `make_applier` only to get that answer. The answer is really a fact about where targets go, so it belongs with the locations. I will use a single helper, `machine_wide_file(locations, path)`, in all four places and drop the applier from them. In `take_moved_content` the separate `!split` check goes away, so the helper has to return false when the path does not split, the same way the old condition short-circuited. A test should cover a path whose target is not machine-wide, a path with no target at all, and a machine-wide file kept by `files_to_keep`.

This file also pulls in `stage.h` and `apply_record.h`, and probably only for `still_to_stage` and `shell_and_removals`/`applied_layout`. `still_to_stage` feeds the space check, which is a planning figure: it sums, for each planned write, the file's size rounded up to blocks, minus the part an earlier attempt already staged under `plan.staging`, also rounded up to blocks. That staged part is measured with `lstat` and counted only for a regular file, capped at the file's size. `in_blocks` treats a block size of 0 or 1 as "no rounding". I will move both functions here unchanged, into the anonymous namespace ahead of the space figures, and delete them from the staging code along with its now-unused `sys/stat.h`.

`shell_and_removals`, `applied_layout`, `files_to_remove` and `is_plain_file_no_follow` will move here from the apply-record code as they are. `files_to_remove` adds a legacy uninstaller to the removal list only when three things hold: a fresh applied layout exists, the shell ops include an `UninstallEntry`, and the file is a regular file found without following links. Even then it is skipped if it is already listed, or if the build ships a file of that name compared case-insensitively. The declarations of `shell_and_removals` and `applied_layout` probably stay in a header other code still uses, and I need to check which header that is. The apply-record file then loses `sys/stat.h`, `unistd.h`, `<span>` and `core/text.h`, so I must make sure this file includes what it now needs, such as `core/text.h` for `equals_ascii_nocase` and whatever declares `legacy_uninstaller_paths`.

Then I will split `plan_install` into named steps, each keeping its stop checks and its error text. `start_plan` checks the build, decodes the key, builds the index, checks the staged paths and whether the program can run, and makes the cache folder durably. The "can't make the download folder" message stays exactly as it is. `files_to_repair` merges the request's repairs with the recorded damage and sets `rewrites_shell`. `drop_preserved` compacts the intact list in place, still calling `install_path` on every kept entry so a bad path still fails. `count_transfers` fills `to_download`, `bytes_to_download`, `bytes_needed` and `bytes_to_write`.

The order matters. `files_to_repair` writes to the plan, so it has to run where the damage merge used to run. `count_transfers` has to run after `drop_shared_removes` and before `check_space`. I also need to check that the local `working` alias, now taken after `start_plan`, is still valid, because `plan.working` does not move after that point.

Tests should pin the same plan for the same input. That means the same download list and byte counts, the same preserved-file filtering, the staging count for a partly staged file, and a legacy uninstaller removed only when the install registers the product's entry.